When a library's store is missing or empty, its folder is set aside as "<folder> (kept …)" so nothing is lost. The store's journals are left behind, though, and its write-ahead log may hold the last saves, so those saves can end up separated from the rest or lost. Nothing records that a folder was set aside either, so if the app stops partway through, the user is never told. Journals that hold anything should go into the kept folder. A durable record of kept folders should be written before anything moves and be readable later. A failed move should leave every file where it was.

Today setAside walks the folder looking for any file other than the lock and returns an empty string if there isn't one. Otherwise it picks a free "<folder> (kept yyyy-MM-dd HH.mm)" name, adding " 2", " 3" and so on while the name is taken. It then renames the folder, syncs the parent and returns the new path. It never looks at the store's journals, and it leaves no trace of the move apart from the renamed folder.

That is the gap. The write-ahead log sits outside what gets renamed, so it stays behind while the data it belongs with moves away. I'll take an optional list of companions and keep only those that are regular files with a size above zero. Empty journals carry nothing worth keeping, and moving them would only clutter things. Once companions count, "nothing to move" has to mean no files in the folder and no kept companions. If the folder holds nothing but a companion does, I mkdir the target instead of renaming, so the journal still has somewhere to go. The default arguments keep existing callers compiling. The callers that should pass the journals and a note still need a look.

For the record I'll take an optional note path and append the target's file name to it before anything moves. I open it with O_APPEND, write, fdatasync and close, then sync the parent so a newly created note survives. If a run ends after the move, the note already names the folder and the user can still be told at the next start. The line gets a newline both before and after it. An earlier process that died mid-write may have left a partial line, and the name still has to stand on its own line. If writing the note fails, I return the error before touching anything.

The opposite ordering risk is that the note names a folder that never came to be, because the rename or a companion move failed. I accept that and make the reader tolerant. keptFolders reads at most 64 KiB of the note, splits it on newlines and keeps each name that passes isPlainName. It resolves the name beside the note and answers it only if it is an existing directory and not a symlink, without duplicates. Garbage, partial lines and stale names drop out on their own.

If a companion rename fails, I move the ones already moved back out of the target in reverse order. Then I undo the folder step, renaming it back when it was renamed or removing it with rmdir when it was made. I report the companion's errno through FileWriteError::reasonFor, since the header promises that on error everything is where it was. The rollback renames don't check their own results, which is the best I can do at that point. On success I sync the target, because entries arrived in it, and then the parent.

Tests should pin down these cases. A non-empty companion ends up inside the kept folder. An empty companion stays where it was. A folder with only a lock but a non-empty journal still produces a kept folder. The note holds the target's name even when a later step fails. A forced companion-move failure leaves the folder and every journal at their original paths. keptFolders should skip missing names, symlinks, junk lines and duplicates, and cope with a partial line left before a newer name.